Receiving from the printer over a serial port does not work reliably under Wine. The receive thread depends on a read time-out setting that Windows treats as "return at the first byte". Wine treats the same setting as "return only when the buffer is full", so a short answer from the printer can sit unread until much more data arrives.

Received bytes should reach the application promptly on both Windows and Wine, in order, with nothing lost or delivered twice. Receiving should stop cleanly when the port closes and should keep working after a line error.

Today the receive thread in CPorts::ThreadWatchComm sets EV_RXCHAR and then loops. Each pass issues one overlapped ReadFile for a whole chunk of kReceiveChunk bytes and waits, with no time limit, on the read's event together with m_wake. ConfigureSerial sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a total constant of kReceiveWaitMs. On Windows that combination ends a read at the first byte and hands over everything the driver holds. Wine ends such a read only when the buffer is full. So under Wine a reply shorter than the chunk can wait indefinitely, and the whole design rests on a driver quirk.

I want a loop that gets the same behaviour from semantics both platforms agree on. The port keeps only a total read time-out. Each round first reads exactly one byte, which ends at the first byte or at kReceiveWaitMs with nothing. It then asks how many bytes the driver holds and reads up to that many, capped at the chunk. Because those bytes are already queued, these follow-up reads end at once. I am putting this in the platform I/O layer as ReceiveUntilWoken and passing in the port-specific parts through ReceiveHooks: waiting, received, running, chunk size, idle pause and look interval. That keeps CPorts small and lets me test the loop against a named pipe instead of real serial hardware.

I am not keeping the single large read or moving to WaitCommEvent. The large read is exactly what misbehaves under Wine. A comm-event wait would add a second mechanism with its own races against purges. A read that is still waiting can also be overtaken by bytes the driver has queued beside it without handing them over. So the wait polls every lookMs. If waiting() reports bytes queued, the read is aborted and the loop moves on. The existing Abort helper returns whatever the read had already taken, so an aborted read, including one ended by the wake event, still passes its bytes on and none is lost or repeated. When the read event fires, GetOverlappedResult gives the count. If it reports failure, I take the count from InternalHigh so partial data is still kept.

Several cases need care. Wine reports a read that timed out with nothing as ERROR_TIMEOUT rather than success. A purge, or a read aborted after a line error, yields ERROR_OPERATION_ABORTED. I treat both as ending early rather than as a device fault. After an abort with no data, the loop calls waiting() again, because on a serial port that query is ClearCommError, which clears the error state that would otherwise end every later read. A round that took nothing pauses for idlePauseMs on the Clock, so a device that ends every read at once does not spin the thread. Any other error ends the loop and is returned. The wake event ends it with 0. The loop also stops when running() reports false.

Elsewhere, ConfigureSerial drops the two MAXDWORD timeout fields and gets a comment explaining why. CPorts gains SerialInputQueued, which uses ClearCommError, to serve as the waiting hook. ThreadWatchComm becomes a thin wrapper around ReceiveUntilWoken. The comment in CPorts::Read needs rewording because it assumed the old timeouts. I should still check how ThreadWatchComm reports the returned error and how it behaves when running() turns false.

The tests use a named pipe, where PeekNamedPipe stands in for the driver's queue. They should check that sent bytes arrive complete and in order, and that no batch exceeds the chunk size. They should check that a wake during a pending read returns 0 without losing earlier data. When the server end hangs up, the loop should end by itself with a nonzero error. A burst larger than the chunk should probably arrive intact across several batches.